The test suite's killable JACK server assumes jackd. When JACK is provided by PipeWire, the test that kills its own server never reaches that server. Such a test should start a server of its own under either kind and point the client library at it for the life of the object. Afterwards it should restore the environment exactly as it found it, so later tests still reach the shared private server.

Today OwnServer saves JACK_DEFAULT_SERVER, starts its own server with start_jack_server, and points at that server by setting JACK_DEFAULT_SERVER. Its destructor kills the server and writes the saved value back. That only reaches jackd's libjack. PipeWire's libjack picks its server from PIPEWIRE_REMOTE, so under PipeWire the test would talk to the launcher's daemon instead of the one it means to kill. start_jack_server now runs a second pipewire daemon on PipeWire, but the pointing has to change too. Instead of setting the variable here, I call the shared use_server(name), which the open-failure test also uses. That way the knowledge of which variables each server kind reads lives in one place.

The restore has to cover PIPEWIRE_REMOTE as well. Its absence differs from an empty value, so I keep the old value and unset the variable when it was unset or empty before, rather than leaving an empty string behind. JACK_DEFAULT_SERVER keeps its existing restore. A test should pin down that after the object is destroyed, ports on the private server are reachable again under either kind.